Halving the cache's per-drawing find budget means the pixel test no longer gets through its objects in one or two keeping passes, so its ceiling check fails. The test should pass whatever the budget is and still check that every pass matches cairo's pixels.

Today the test KeptPixelsAreWhatCairoDraws asserts that the object count is at most twice DrawnPixelCache::kFindsPerDrawing. It then runs a fixed four passes: drawn by cairo, kept, the rest kept, and from what was kept. That schedule assumes two keeping passes are enough to take in every object. I am lowering kFindsPerDrawing from 32 to 16, which breaks that assumption, and a hard-coded pass count would break again with any later tuning.

I will derive the number of keeping drawings as objects.size() divided by kFindsPerDrawing, rounded up. The loop then runs one cairo pass, that many keeping passes, and a final pass drawn entirely from the cache. I am replacing the upper bound with a lower bound: at least two keeping passes. That keeps the case where one drawing mixes kept and freshly drawn objects covered. Each keeping pass label carries its drawing number so a failure points to the exact step. The pixel comparison against the reference stays as it is.